Saving the system configuration through the administrator helper replaces the file blindly. If something else rewrote or replaced system.cfg after the player opened it, the elevated save overwrites that newer file without noticing. The save through pkexec should go through only if the file on disk is still the one the player read: the same file, with the same contents. When it has changed, the caller should be told that specifically rather than just getting a failure. Separately, starting the editor from a menu with no polkit agent running gives no "no agent" message, while starting it from a terminal does.

Right now PkexecMoveCommand builds pkexec, the helper path, and the two absolute paths, and SystemMoveFile returns only whether pkexec exited with 0. The helper cannot tell whether the destination is still what the editor loaded, and the caller cannot tell "didn't move" apart from "the file under you changed". I want the command to carry the replaced file's identity and digest. I'll pass a ReplacedFile and append one extra argument of the form volume:index:sha256. That keeps it a single argv entry the helper can split easily. The helper, in its own protocol header, signals a mismatch with an exit status that I map to MoveResult::ReplacedFileChanged. Status 0 maps to Moved, and everything else, including pkexec's own failures, maps to NotMoved. Using a shared constant, posix::kHelperFoundFileChanged, keeps the helper and this side in agreement. Parsing stderr for this case would be fragile.

The function becomes SystemReplacingMove with the expected file. Callers and the FileMover type probably need a look so they pass the expected file and handle the three-way result. The header comment on PkexecMoveCommand should mention the "provided destination still is expected" condition. The helper itself has to verify volume, inode and digest before renaming, and that still needs doing there.

For the no-agent case, when pkexec is run without a controlling terminal it fails creating its textual agent and prints a different message. ReportsNoAgent should accept either report, but still only together with kPkexecFailed. Tests should pin the exact argv including "7:42:" plus the digest, the root-helper test's command ending with st_dev:st_ino:hash of the old bytes, and that the no-terminal text counts as no agent only with status 127 and not with the not-authorized status.